The instrument simulator cannot act like a meter whose single LAN session another program already holds: it accepts the connection, takes every command and never replies. We need that mode from the command line so the application's message for this case can be tested and shown.

The simulator's options already cover a dropped reply to one command (DropReplyTo), hanging up after N lines (CloseAfterLines), trickled replies and stray text. None of them is a meter that stays connected and answers nothing, and that is what a session held by another program looks like. Dropping only the *idn? reply comes close, but later commands would still be answered. I add a NeverAnswer option to SimOptions. In CSimSession::HandleLine it returns at the same early point that non-executed lines already use, so lines are still read and the close handling above it still works, but nothing is executed or sent. Here I expose it as a --never-answer flag next to --trickle.

Tests should pin that a start against such a meter gives "No response." with the text about another program maybe holding the session, then "Failed to start measurement." They should also check that CloseAfterLines = 1 still gives the other wording, "No reply at this address".